A restore can report success and leave entries unwritten. If a worker that unpacks the backup archive throws, for example when it runs out of memory partway through, the exception disappears and the remaining entries are never written. The restore must instead fail with an ordinary "failed" reason whose detail says the extraction stopped. The live data must stay exactly as it was, no temporary files may remain, and this must hold for one thread and for several.

In `ZipEnginePlugin::extract` each worker lambda opens its own `Archive` and `Inflater` and walks the entries. It skips folders, reads or writes each entry, and on a bad `RestoreResult` calls `fail`, which keeps the first error and sets `failed` so the others stop. Failures that come back as results are handled. Nothing handles a throw: an exception from `readEntry`, the writer or an allocation escapes the lambda and probably ends in a future whose result nobody reads. The loop dies with entries left unwritten, and the overall result probably still looks fine, so staging and swapping could go ahead on incomplete data.

I will move the body into a separate `work` lambda and make `worker` a wrapper around it. The wrapper catches `std::exception` and turns `what()` into a `Reason::Failed` whose detail starts "The extraction stopped", and it catches anything else with the same text minus the message. Both go through `fail`, so the first-error-wins handling and the stop signal for the other workers still apply. Doing this inside each worker, not around the thread join, means a throw on any one of several threads is caught.

To test this I need a way to throw on demand. I will thread a `WorkerHook` from the service's `m_workerHook` through `ZipArchiveReader::extract` into the engine and call it with each non-folder entry's name before that entry is handled. The test throws `std::bad_alloc` for the photograph entries with 1 and 4 threads. It checks for `Failed`, the detail text, an unchanged snapshot and no leftovers. It then clears the hook and checks that a clean restore succeeds.